The leak-check host can already close the last editor from inside its own event handler, in a loop round that goes on to serve the editor's handler. A host can just as well close the editor from inside one of its own timers. In that case the same round still calls the editor's timers from the list it took at the start. Nothing covers that path today, so a use of freed memory there would go unnoticed. I want a check for closing from a host timer that runs under the memory checker, confirms the round reaches the editor's timers afterwards, and confirms a new editor then opens as usual.

Today closingFromTheHostsEventHandler registers a HostDescriptor with the run loop ahead of the editor. It opens an editor and waits for its picture, then sets the descriptor's onReadable to close the editor. It sends an embedded notify to the window and makes the descriptor readable, so one round of serve has both callbacks pending. After that round it checks three things: the host's callback closed the editor, the run loop's count of calls after unregistering went up, and nothing was left behind. Finally it opens a second editor. The point is that the loop keeps calling from the snapshot it took when the round began, and the memory checker catches any touch of freed state.

The timer version has the same shape, just a different trigger, so I would rather not copy the function. I'll turn it into closingInsideALoopRound, which takes a small ClosingCallback enum with hostsEventHandler and hostsTimer. The check table gets two lambda entries, "close-in-handler" and "close-in-timer". The existing name stays, so whatever already runs "close-in-handler" keeps working. I considered a plain bool parameter, but an enum reads better at the call sites. Inside the function a fromHandler bool still drives the branches.

For the timer case I need a host timer that exposes an onDue callback, just as the descriptor exposes onReadable. I expect to put that in hosttimer.h next to hostdescriptor.h. It registers before the editor opens, with a short interval of 5, so that the loop serves it ahead of the editor's own timers. Before serve, the function already sleeps 50ms, which is long enough for every timer to be due. The embedded notify still goes out in both modes, so the round always has the window's events as well. Only the handler mode makes the descriptor readable.

The run loop's single callsAfterUnregistering counter isn't enough any more. I need to tell late handler calls apart from late timer calls, so the run loop gets handlerCallsAfterUnregistering and timerCallsAfterUnregistering. That is a change outside this file, and every other user of the old name needs a look. In handler mode I check that late handler calls rose. In both modes I check that late timer calls rose. The editor likely keeps timers running, so a round that closes it from the host's descriptor should also reach its timers. That assumption needs confirming against the editor's timer setup. If it doesn't hold, the timer-count check should only apply in timer mode.

For cleanup I unregister both the descriptor and the timer whichever mode ran. That means the run loop must treat unregistering something that was never registered as harmless, which is worth checking. The fallback that closes the editor when the callback never fired stays, so a failed check doesn't leak the editor into checkNothingLeftBehind. The messages build their text from the chosen place ("its own event handler" or "its own timer"), and the generic "the host's callback closes the editor" covers both modes. The file's header comment also has to name the timer.

The timer mode needs to pin down four things. The host's timer fires and closes the editor within the 200ms serve. That same round then calls the editor's timers out of its snapshot, which is why the late-timer count must go up, while the memory checker sees no use-after-free. Nothing is left behind in the host. And a fresh editor opens and shows its picture afterwards.